The test helper that builds xlsx workbooks cannot mark a row as hidden, the way a spreadsheet filter hides it. The form now has a box for keeping hidden rows when a workbook is read, and that needs workbooks with hidden rows to test against. A sheet should be able to name which of its rows are hidden, counted from zero.

Today TXlsxSheet ends with Rows and Merges, and MakeXlsx writes each row as a bare row element carrying its r number. There is no way to produce a sheet with a hidden row, so a whole run over such a sheet can't be set up. I'll add a HiddenRows vector of zero-based indices to the sheet. I'll give it an empty default, so the many existing brace initialisers that stop at the merges keep compiling unchanged. When MakeXlsx writes a row whose index is in that vector, it adds hidden="1" to the row element, which is how spreadsheet programs mark a row hidden by a filter.

A linear std::find per row is fine at test sizes and needs only <algorithm>, which is simpler than building a set. One edge case: a hidden index past the end of Rows is silently ignored, because only existing rows are written. A hidden row is still written with its cells, as it should be. A run test should write a sheet with one hidden row and check that the output leaves it out, or keeps it when the box is ticked.